Two test fixtures each carry their own copy of the cleanup that deletes the print templates a test created, along with the history rows left behind. Keeping identical SQL in both risks the copies drifting apart. The cleanup should live in one shared place that both fixtures use.

Right now the gtest fixture's TearDown and the BatchFixture destructor do the same thing. Each returns early when ids is empty. Otherwise it joins ids with commas and runs two DELETEs through admin.exec, one against smart_production.print_template and one against print_template_history, both filtered on pt_id IN the list. The history delete sits in the admin helper because the program's own account probably may not remove those rows. The cleanup belongs beside exec on that admin class, not in a shared base fixture: one fixture is a gtest class and the other is a plain struct with a destructor, so the admin connection is what they have in common.

I'll add a removeTemplates method there that takes a QStringList. That needs the QStringList include. The method keeps the empty-list early return, since an empty IN () would be invalid SQL. It keeps the same delete order and adds a comment about why the admin account handles history. Both fixtures then become one-line calls. Their behaviour does not change, so the existing tests are the check: after they run, neither table should hold rows for the created ids.